Opening a large script is slow because every entry's line is split into parameters as soon as it is loaded, even though most entries are never looked at one by one. Loading should only share the line's text and defer the work, so a script opens quickly. Anything that asks an entry about its parameters (count, names, raw values, look-up by name, text, or changing a value) must give exactly the same results as today. The work should also happen on whichever thread first reads the entry, not during loading.

Right now `SetAsText` stores the line in `FText`, clears `FValues` and resets `FComposed`. It then walks the whole line at once, filling `FValues` with name and value offsets into `FText`. Every accessor (`ParameterCount`, `ParameterName`, `RawValue`, `IndexOf`, `GetAsText`) reads `FValues` directly. So a script with many lines pays for the full parse while loading, even when only a few entries are ever inspected.

I'll make `SetAsText` only keep the text and set a not-parsed marker, and move the splitting into a const `Parse()`. A `Values()` accessor runs `Parse()` on first need and returns the parameters. `FValues` and the marker have to be `mutable`, because the parse is triggered from const getters. The marker starts out true, so a fresh entry that never received text reads as having no parameters rather than parsing an empty string. Inside `Parse()` I set the marker before doing anything else. The parsing code looks parameters up by name as it goes, and those look-ups go through `IndexOf` and `Values()`. Without the marker already set, they would re-enter `Parse()` and recurse. Setting it first means they see the parameters parsed so far. All readers switch to `Values()`, and I add a `TParameters` alias to the class so `StoreRaw` can name the same type. I can't simply hide the raw member. `StoreRaw` still sizes its buffer from `FValues.size()`, so I need to check that it always reaches `Values()` first. Otherwise it would build from an unparsed, empty list.

Deferred parsing writes to the entry from const readers, so two threads reading the same unparsed entry at once would race. The intent is that each entry is parsed by the thread that reads it, and I should confirm callers work that way. Tests should pin that after `SetAsText`, the count, names, raw values, `RawValue` by name and `GetAsText` match the eager results. That includes lines with duplicate or removed parameters, and a `StoreRaw` on an entry that was never read.